On compact screens, the home flow cell sizes the remark against the raw stored amount string. That string can be untrimmed, signed, or carry extra decimals. The cell now displays the normalized amount, so the layout must measure that same text, or the remark gets clipped wrongly.

In `NMHomeFlowCellLayout::calculate`, the compact-screen branch measures `record->number` with `nm_sizeOfString` inside `numberLabelFrame`'s width. From that it derives `limit = W - 10 - text.width() - 5` to cap the remark's right edge. Meanwhile `NMHomeFlowCell::setLayout` and `didChangeTheme` are moving to show `NMAmount::plainText(record.cents())` instead of the raw string. `cents()` goes through `centsOfNumber`, which returns 0 for a leading sign. If the layout keeps measuring the raw text while the label shows something else, the widths disagree. Text like " 7" or "12.345" would then give a different width from what is painted.

The fix is to measure exactly the string that gets painted, `NMAmount::plainText(record->cents())`, and to include `NMAmount.h`. I'm not caching the text in the layout, because the cell recomputes it directly. A test should check that a record with an untrimmed or over-precise number gets a remark limit computed from the width of the normalized text.